The FlexIO configurator's interface is awkward to use. Every serial or log operation takes the channel number as an extra argument, and its position shifts from call to call: last after a spec and a flag in one, after a spec alone in another. Playback and Ethernet calls sit in the same flat list of methods. Callers have to remember all of this, and mixing up a channel with another integer is easy. The wanted outcome is an interface where you pick a channel once and then act on it, with playback and Ethernet reached the same way. Behaviour must stay exactly the same, and the message-view packet tests must still build and pass.

The configurator interface is being reshaped so that per-channel operations no longer take the channel as an argument. This message-view packet test calls the old flat methods in several places. The fixture's Take and PostToFeed helpers ask configurator->GetSerialInputId(kPort) for the source id. The throw test sets that id on a packet it builds by hand. The throttle tests call CloseSerialInput(kPort) before reopening the port. The playback test calls ClosePlaybackFile() before it feeds live frames. Once those flat methods are gone, this file no longer compiles, so it has to move along with the rest.

The reason for the reshaping is clear from the call sites elsewhere. OpenSerialInput takes the spec, a bool and then the channel. OpenLogFile takes the spec and the channel. ReconfigureSerialInput takes the spec and the channel. The channel argument floats around, and a call like OpenSerialInput(kSerial, true, 2) does not read well. Grouping the calls so the channel is chosen once, and giving playback and Ethernet their own handles, makes each call say what it acts on. So in this file I write configurator->Channel(kPort).GetSerialInputId(), Channel(kPort).CloseSerialInput() and Playback().ClosePlaybackFile().

The code suggests an easier route: keep the old flat methods as thin forwarders so that tests like this one need no edits. I don't want that. It leaves two spellings for every operation, and the old ones are exactly the error-prone shape I am trying to remove. New code would keep copying whichever form it finds nearby. A clean switch, done everywhere at once, is simpler to keep tidy. The compiler will point at every caller I miss.

One case needs a moment of thought. OnlyListedNamesFromHeldInputsReachTheView builds a source the view holds no subscription on by adding 100 to the channel's serial input id. That arithmetic must still start from the same id, now read through the channel accessor. The call becomes long enough that I rewrap it, but the arguments and their order stay the same. The Take helper is rewrapped the same way. Nothing in the assertions changes: the same names, byte contents, counts and the livePackets check all stand as before.

What these tests pin down is behaviour, and this reshaping must not alter it. A packet from a held input with a listed name reaches the view once, even when the name is listed twice. A packet from an unknown source id does not reach it. A packet is freed when the view throws. Closing and reopening a serial port restarts the one-second throttle, and a hidden view also forgets the old times. After playback closes and the router drains, the first live frame is shown even though it falls within a second of the played-back ones. If all of these still hold after the switch, the reshaping kept behaviour intact.

Beyond this file, the configurator event tests, the configurator tests and the receiver model feed tests all need the same treatment. Their Ethernet calls become Ethernet().Open, IsOpen, IsConnecting and Id. Production callers of the configurator, such as dialogs and other views, probably use the flat methods too and still need a look. So does the fixture's OpenSerial helper, which probably opens the port through the old call.